The code that runs a game pass asks "are we recording or playing back?" in four separate places: input reading, the end-of-step test, the window keys and the headless end. Setting up a game mixes both modes in one long branch. This makes the difference between the modes hard to see and easy to break when one of them changes. Each mode's behaviour should be decided once and kept in one place, with no change to how recorded games or replays play. Also, the checking path should stop resetting the picture's backdrop, since a check draws nothing.

Right now `set_up_game` does everything inline. For a replay it takes the settings and seed from `ctx.demo` and sets `is_playing_custom_game` from it. Otherwise it creates the replay, copies the profile handle, fills in the classic or custom settings, draws a fresh seed from `clock_driver.seed_source()` and applies `jump_hold`. After that, each pass keeps checking `ctx.recorder.recording`. `read_input` picks between `recorded_input` and `replayed_input`. `play_step` ends a recorded game on `EV_FALL_ENDED`. `window_pass` calls either `recording_keys` or `playback_keys`. `headless_pass` ends a playback when the player is dead. Playback also reads an uninitialised `rec_seed` if no branch sets it, though both branches do today.

The underlying problem is that one mode decision is spread across the whole pass. I want to make it once, in `play_pass`, as a small table of behaviours. The table holds the input function, the step events that end play, what the window keys do, and what ends a headless game. The recorded entry ends on `EV_FALL_ENDED`, uses `recording_keys`, and has no headless end. The replayed entry has no ending events (0, so `ev & 0` never stops it), uses `playback_keys`, and ends at death when headless. Sound is handled the same way: `play_step` gets a hearing function instead of a bool, `play_step_sounds` in a window and a no-op headless.

I considered two other designs: a virtual class per mode, or passing the mode flag down as a parameter. A flag parameter would leave the same scattered tests in place. Virtual classes add more structure than two fixed modes need. Function pointers in a const struct fit the plain-function style of this file. I'll split `set_up_game` into two helpers, one for recording and one for playback. The recording helper returns 0 when `create_replay` fails, so the early `return 0` still leaves `ctx.recorder.recording` set and `ctx.demo` null, as it does now. I'll initialise `seed` to 0.

`reset_frame_backdrop` belongs with what a played game adds, so it moves into `set_up_play`. `set_up_game` is described as what a check needs too, and a check draws nothing. I still need to confirm that every windowed and headless start calls `set_up_play` after `set_up_game`, so played games keep the reset. Otherwise a played game could start with a stale backdrop. `play_step` used to return `ev`, and I'll make it void. I have to check that no caller, the check path included, uses that return value. The comments on `follow_pass` and `count_drawn_pass` also need rewording. The pass-count comment currently sits on `follow_pass` but describes `count_drawn_pass`.

Choosing the mode per pass rather than once per game costs almost nothing. It also keeps the code correct if `ctx.recorder.recording` were ever to change between passes. I believe it doesn't, but I won't rely on that. `check_pass` keeps its own route and should be unaffected, apart from the backdrop no longer being reset during its set-up.

Tests should pin down the following:
- A headless recorded game stops only when the fall ends, not at death.
- A headless playback stops at death and logs "replay ended after death".
- A windowed playback never stops because of a step event.
- Recording stores the chosen settings and seed into the replay, and playback of that replay builds the same game from `r->random_seed`.
- A custom replay sets `is_playing_custom_game`.
- A failed `create_replay` makes set-up return 0.